Sentence books still open in the standard word mode, and their status line says they are temporarily using the standard way ("暂用标准方式"). Sentence books should get a reciting mode of their own. A sentence book set to reverse, listen or oral practice should open in a matching sentence mode, and any other format should use a sentence-standard mode. The interim notice should go away.

Today CreateBookMode only checks the recite format for books that are not sentence books. A sentence book falls through to TStandardStrategy, and that mode writes the interim note into the book-state status. The existing test, ASentenceBookShowsItsSentencesInTheInterimMode, pins that behaviour down by expecting "暂用标准方式" to appear. I will read the format once. For sentence books, reverse, listen and oral each map to their own sentence strategy, and everything else defaults to TSentenceStandardStrategy. Word books keep their existing switch and also gain an oral case.

The test needs a new name and should check the opposite. The interim text must be absent, and world->TopMode() must dynamic_cast to TSentenceStandardStrategy, so the test has to include SentenceStrategy.h. The test should still confirm that the first name is not empty and that pressing Space shows an answer, so sentences still reach the screen. I also need to check that the help topics for the sentence and oral layers exist, and that the recite world wires up audio input for the oral mode.